When a window is given back after the window manager or its own title bar has been involved, the user's place in it is not fully restored. A box with part of its text selected can come back with the selection gone or the caret moved, so the next digit does not replace what the user selected. A window restored from its title bar can show a selection in some box the user never touched. A window closed while minimised can leave the keys nowhere, instead of with the window behind it. Each way back should return the box, selection and caret exactly as the user left them.

The existing X11 focus tests cover a window that goes away and comes back, and a search that ends. In every case they check only which box has the keys and what the next key types. None of them checks a selection, and none goes through the custom title bar, the Marco with its BotonMinimizar1 and BotonCerrar1 buttons. These paths differ from the ones tested. Dragging the Marco, or pressing one of its buttons, probably gives focus to the frame or to the QMdiSubWindow for a moment. Qt's QLineEdit clears its selection when it loses focus for any reason other than the window being deactivated or a popup opening, so a brief stop at the frame is enough to lose the "00". Giving the box back with a Tab-like reason would go wrong the other way and select the whole text. That probably explains the stray selection after a restore.

The focus service probably has to restore a remembered selection and caret, not only the widget. It also has to move the keys back with a reason that neither selects nor deselects, or put the saved state back after the move. I do not want a fix that only suppresses QLineEdit's select-all. A window coming back still has to leave the user's own selection in place, so the state needs saving at the moment focus leaves, before the deselect happens. Where exactly that hook belongs in the focus code still needs a look.

The main test uses A3's ambient temperature. I type "200" and press Shift+Left twice, which selects "00" with the caret at position 1. Four data rows take it away and back. In the first, the main window is minimised and restored with A4 in front, and A3 is then brought back by keys through Ventanas. In the second, the Marco is dragged 40 by 30 pixels. In the third, A3 is minimised from its title bar, shown normal, left for A4, and brought back through Ventanas. In the fourth, A3 is first saved under a name so that closing asks a question. Its close is then refused from the title bar, and the test waits until no modal widget remains. After each path, DondeEstaElFoco must report the ambient box, the selection must still be "00", the caret must be at 1, and typing 5 must give "25".

The second test pins the stray selection. B7 on a cylinder has the caret moved left once in "Tiempo de reposo". It is minimised by its own button, restored and activated. The keys must be in that box, and the test collects the name of every QLineEdit that has selected text. That list must be empty. Typing 5 must then give "150", which also shows the caret is where it was.

The third test covers the close of a minimised window. A4 sits in front of A3, and A3's calibre holds "11". A4 is minimised by its title-bar button and then closed. In one row the icon is first made the active subwindow, and focus lands on the subwindow itself. In the other row the user has meanwhile gone back into A3's calibre, so the close must not pull the keys away. Either way the keys must end in A3's calibre with the caret at the end, and typing 9 must give "119".

These tests need QAbstractButton for the title-bar buttons and marco.h for the Marco type. Timing through a real window manager is uncertain, so waits use QTRY_VERIFY or QTRY_COMPARE. The refused close uses the message dialog helpers so the save confirmation and the question are answered by keys.